On the first start, with no window places saved yet, the main window, the remote and the information panel should come up lined up on the main window's screen. They go left to right in that order and share one top edge. When all three fit, they sit side by side and centred. When they don't, the main window keeps the left edge of the available area and the panel reaches its right edge. None should hang off the area if its size allows.

Places saved on a monitor that is no longer attached must not leave a window out of reach. Each window has to come up with its title bar on a screen that exists. Both behaviours need tests that hold them in place.

Two placement situations matter to a user: the very first start, and a start where the saved places point at a monitor that has been unplugged. Both need pinning down. In both, the failure is a window the user can't see or reach. For the first start, I want a concrete layout rule the tests can check, not just "somewhere visible". The placement code itself still needs a look to confirm it does this. These tests state the rule either way.

For the first start, I create an empty program folder with FillProgramFolder(dir.path(), 9) so the remote has its picture, then start a Program on a FakePlatform. I take the available geometry of the screen the main window is on. I collect frameGeometry, not geometry, for the main window, the remote's form and the info form. The title bar is what the user grabs, so the frame is what has to stay on screen.

Each frame must lie inside the area horizontally when its width fits. If it is wider than the area, its left edge must equal the area's left. The same rule applies vertically with top and bottom. Every frame's top must equal the main window's top.

The order is main left ≤ remote left < panel left. If the main window overlaps neither of the others, the layout is side by side. The left and right margins must then match within one pixel, since integer halving can leave a pixel over. Otherwise the main window must start at the area's left and the panel must end at its right. A small lambda prints the area and all three frames so a failure shows the whole layout at once.

For the monitor that is gone, I build the union of every screen's geometry. I then write a saved place 2000 pixels beyond its right edge and 100 below its top into each of the sections ConfigForm, RemoteForm, remote1 and InfoForm. The FC value's field order is probably top, then left, then size; I should check that against the settings reader before relying on it. To pass the text in, I need the overload of FillProgramFolder that takes a places string.

After start, each window's frame top-left must fall on some screen via QGuiApplication::screenAt. It must also lie inside that screen's available area. The right edge must stay within the area unless the window is wider than the area. The window's objectName goes into the message so a failure names the window. Checking the title-bar corner, not full containment, matches the promise: a window may be bigger than a small screen, but it must always be grabbable.

Edge cases I want covered: windows wider or taller than the area, the three windows not fitting side by side, and a desktop made of several screens. Under the test platform there may be only one screen. The union then equals that screen, and the test still holds. This file needs the QGuiApplication and QScreen includes. If the placement code doesn't yet clamp saved places or lay out the first start this way, it has to change alongside these tests.